The description of a recording, meaning its earthquake name, year, station, magnitude, mechanism, Rjb, Rrup, Vs30 and lowest usable frequency, is declared field by field in several places. Search-result rows have their own copy, catalogue components have another, and header facts carry part of it. Each time data moves from a search-results row to a catalogue component, every field is copied by hand, so it is easy to forget one. I want a single shared description of a recording that all of these carry. It should move as a whole, with no loss of what the parsed tables and headers now record.

Today SearchResultsRow declares event, year, station, magnitude, mechanism, rjbKm, rrupKm, vs30 and lowestUsableFrequencyHz directly. CatalogueComponent declares the same nine fields again. HeaderFacts is read through event, year, station and magnitude. In addLocation the component's event, year, station and magnitude are first filled from the file's header facts. If the place has a search-results row, all nine fields are then overwritten from the row, one assignment each. The index writer and reader in LibraryIndex bind and read each of these fields separately.

The need is duplication. The same group of properties lives in three structs, and every transfer between them is a hand-written list that must be kept in step. When a property such as rrupKm is added, the compiler does not point to every place that has to pass it along. I will define one RecordingMetadata type in its own header and give each struct a single metadata member of that type. HeaderFacts gets the same member. That turns the fallback in addLocation into one choice: the row's metadata if there is a row, otherwise the file's header metadata.

One behaviour I need to check in that choice: the old code overwrote every field from the row, including an empty event, so taking the whole row's metadata matches it. In the header-only case, header facts seem to hold only event, year, station and magnitude. The other fields in the shared type stay unset, as they did before. place remains separate on both HeaderFacts and CatalogueComponent, because it is not part of the published row. The published figures d5_95 and ariasMetresPerSecond, and the file names, stay on SearchResultsRow, since they are comparisons and file names rather than a description of the recording.

Everything that touches these fields needs updating. parseSearchResults writes into row.metadata. LibraryIndex::write binds f.metadata.* and r.metadata.*, and storedFiles and tableRows read back into the metadata members. The column order and column numbers stay as they are, so the stored schema does not change. The catalogue header has to include SearchResults.h, and SearchResults.h includes RecordingMetadata.h. I should also look for any views or other callers that read fields such as component.event or row.vs30 directly.

The tests keep their values and move to the nested members. The current-dialect test pins event, year, station, magnitude, mechanism, rjbKm, vs30 and the lowest usable frequency of the first row through metadata. The older-dialect test checks that a comma inside quotes survives in metadata.event and that "-" or -999 leave metadata.lowestUsableFrequencyHz empty. The zip-member test in the library index confirms that the table's event and vs30 still reach the catalogue component through metadata, so the new whole-struct copy is covered end to end.